The memo view only has its own simple layout. It draws by itself, and it works out its calculated, minimum, remaining and lost heights by itself. The real memo library, with proper line breaking and canvas drawing, has no way to take over these jobs. Let that library plug in and handle drawing and all height queries. When it is absent, the current simple behaviour must stay.

Today TRMMemoView::Draw sets Canvas, calls BeginDraw and ShowBackground, and goes on by itself. CalcHeight adds up lines from Memo1 (or Memo when Memo1 is empty) plus the visible frame widths. MinHeight is one line. RemainHeight works from Height minus twice Gapy. LostHeight is CalcHeight minus Height, floored at zero. The view already accepts an expander through a static setter. The memo library lives on top of the view, so the view cannot call into it directly. It needs the same kind of inversion the expander uses.

I'll add an abstract driver with five virtuals: Draw, CalcHeight, MinHeight, RemainHeight and LostHeight. A static, non-owning pointer holds it, and SetDriver(nullptr) removes it. Each method hands off to the driver first and falls back to the simple code. I use an interface instead of another std::function so the five related jobs stay together. Tests should check that with no driver the simple results are unchanged. They should also check that an installed driver receives every call, including Draw, with the canvas pointer.